The result windows can show and print reports, but the app cannot chart the results or produce a full report file. Users want a score histogram, a difficulty/discrimination map of the items, and per-item answer-option plots, each in its own window and saveable as a picture. They also want a "Laporan PDF..." that writes the collected report together with those charts, using the project's decimal separator. The PDF has to carry every analysis and the charts, even if the user never opened the preview first.

Right now ResultWindows owns the table views (Skor, UnggulAsor, the statistics views and the rest) and a print memo, MemoCetak, built from app.Global. OlahSemuaOtomatis walks the weighted scores and every analysis in kAllAnalyses, calling UpdateView and BuildReport on each, and then has prompts_ show the preview and refresh the menu. The only way to fill the memo is that path, and it always opens the preview. A PDF writer needs the filled memo without a window popping up. So I split the collecting into CollectReports and have OlahSemuaOtomatis call it and then do the preview and menu work exactly as it does now.

The charts become three more members of ResultWindows: GrafikSkor, PetaButir and GrafikPilihan. Each is a TFGrafik of a different ChartKind, built from app.Global, the shared Statistics board, app.Skor, app.Mentah and prompts. They have to be declared after Statistics so they are initialised after it, like the statistics views. The desktop side needs the separator when it hands the memo and the charts to SaveReportPdf. So I keep a reference, global_, to app.Global and expose DecimalSeparator(), rather than have callers reach into AppObjects. That needs the core/Global.h include, and global_ declared ahead of MemoCetak in the header.

Elsewhere, the desktop app makes a ChartWindow per chart and clears Charts at teardown. The menu gets the chart and export links, and these go into the statistics group. Tests should pin down three things. Automatic processing still shows the preview. Collecting alone fills the memo. The decimal separator follows Global, for example a comma.